When stdout cannot be written (a full disk, a closed pipe, a redirect to a file that fails), the interpreter drops the error without a word and still exits with success. A failed write of the program's output should be reported on stderr, and a successful exit should become a failure, so that scripts and callers can tell the output is incomplete.

Today the console driver's `writeOut`, the interrupt branch and the end of `runConsole` all call `std::fflush(stdout)` and ignore what it returns. `writeReport` does the same, and so do `flushAllStreams`, `sysExit` and the exit path in `main`. A failed flush is forgotten, and the process still returns 0. I don't want each caller to check and report on its own, because several of these flushes run in the middle of a session, before the report or while interrupted, and printing there would mix with the output or repeat. So every flush of stdout goes through `support::flushOutput`, which I expect to note the failure. At the real end, `support::finishOutput` names it once on stderr and turns a status of success into a failure status (128 for `exit`, `kFailureStatus` in `main`).

Edge case: a non-zero status the program chose is kept as it is. Tests should cover writing to a full or closed stdout, checking for exactly one message on stderr and a failure exit status, and a run with an explicit non-zero `exit` that keeps its code.